Sparse stretches of the live chart are drawn as a spline that swings above and below the readings. A step from 5 V to 9 V, for example, can show a brief peak over 9 V that the meter never measured, and that misleads anyone reading the curve. The chart also joins samples across pauses and unplugged periods, so a missing stretch looks like a straight ramp. Sparse samples should still look smooth, but between two readings the curve must stay inside their range. Where records stop for more than a couple of seconds, the curve should break.

Right now, when shapeFor picks CurveShape::Smooth, LiveChart shows the channel through a QSplineSeries. Otherwise it uses a QLineSeries, and it keeps one of each per channel, swapping them by shape. Qt builds the spline's control points itself, and I have no say in how. On a step or a sharp turn it overshoots, so the chart shows values outside anything measured. It also has one series per channel, so every sample joins its neighbour no matter how much time lies between them.

To fix the overshoot, I'll compute the smooth curve myself and always draw plain line series. In this file I'll add monotoneCurve, a Fritsch-Carlson monotone cubic. First come the chord slopes, where a zero-width interval counts as slope 0. At the two ends the tangent is the adjacent chord. At an interior sample the tangent is 0 when the chords on either side have opposite signs or one is flat (before * after <= 0). Otherwise it is the weighted harmonic mean, with weights 2·h1 + h0 and h1 + 2·h0. That keeps each Hermite segment monotone, so it can't leave the range of its two samples. Floating-point rounding could still nudge a value past an end, so I'll clamp each point to that interval's min and max. With fewer than three samples, no columns, or an empty window, the samples come back unchanged.

How densely to sample matters. Sparse data can mean one interval reaches far outside [t0, t1], and points off-screen are wasted. So I'll fill only the part of each interval that lies inside the window, at about one point every kCurveStepPixels (2 px): steps is the ceiling of the visible pixel width over that step. Every original sample is still appended, and generated x values on or beyond the interval's ends are skipped so no sample is duplicated. The reserve counts the samples, about one point per step across the window, and some slack.

For the breaks I'll add a GapIndex next to MinMaxIndex. It records every i where times[i+1] − times[i] exceeds kGapMs (2500 ms). It is kept incrementally like the min/max index, so a long run isn't rescanned on every tick. sync starts at m_covered − 1 so the pair that straddles the previous call gets checked. If there are fewer times than last time, that means a new run, so it clears and starts from zero. stretches(begin, end, minGapMs) binary-searches to the first gap at or after begin. It splits only at gaps strictly longer than max(minGapMs, kGapMs) whose next sample is still inside the range. It returns no stretches for an empty range. The caller can raise minGapMs when zoomed out, so a gap smaller than a pixel doesn't cut the curve.

Drawing each stretch as its own piece means a single series per channel no longer works. I'm not relying on some hole-marker point inside one series; a list of line series per channel is simpler to reason about. LiveChart gets a vector of QLineSeries per channel plus a count of attached pieces. It creates them lazily in attachPiece with the channel's name and pen, and penCurve restyles all of them. detach removes pieces until none are left. The destructor deletes only those past the attached count, because the chart owns the attached ones. series(c) becomes the first piece. The extra pieces will probably need their legend markers hidden, and the hover read-out and its tests still need a look to make sure they use the first piece.

Tests should pin down that monotoneCurve passes through every input sample in order. Every generated point should lie within its interval's range: on a step there must be no overshoot, and at a turn there must be no dip below the minimum. Short inputs should come back unchanged. For GapIndex, a gap exactly kGapMs long must not split. Syncing in two calls must find a gap that straddles them. Shrinking the times must reset the index. minGapMs above kGapMs must suppress the shorter gaps. In the chart, the first and last points of a smooth series should still be the real first and last samples in view.